The refit dialog's upgrade list mishandles two kinds of file on the USB stick. A file name that itself contains a '*' should be listed under its plain name like any other file, and an installer of 2 GiB or more should show its real size in MB. Today the size formatting takes an int, so files past that limit cannot be shown correctly. Both cases need to list properly so operators see accurate entries.

Today refit::FormatFileSize takes an int, which is why the size table in VersionRuleAndSizeTexts declares bytes as int. A file of 2 GiB (2147483648 bytes) or more cannot fit, so whoever passes the real file size to the formatter probably truncates or overflows it and prints a wrong or negative value. The fix is to carry the size as a 64-bit value all the way from the filesystem into FormatFileSize, not to clamp or special-case large files. The formatting rules themselves stay as they are: bytes below 1024 as "B", KB with one decimal, MB with two decimals, and no GB unit, so 3 GiB reads "3072.00MB". Every caller and the list-building code that stores a file's size in an int still needs a look. The name column also has to show a name with its own '*' intact. I suspect the list code treats '*' as special when it builds or strips the display name, so that path needs checking too.

For tests I extend the size table to long long and add 2147483648 giving "2048.00MB" and 6442450944 giving "6144.00MB", exactly at and well past the int limit. A dialog test creates "Main*3.3.8.msi" with 10 bytes and a 3 GiB sparse "Big3.3.9.msi" made with resize_file. It then checks two rows in creation order, with names shown without ".msi" and sizes "10B" and "3072.00MB".